The per-book file state of the reader (the open stream handle, the record list and count, the current record's raw bytes and end, the read position, the field scratch buffer, the file size and the book's encoding) sits as loose fields on ReaderState. It is mixed in with shelf and display state such as the catalogue, the contents list and the section text. That makes it hard to see what belongs to the open book file, and hard to reset or reason about it as a unit. The reader code is also moving under a project namespace. This book-file test file needs to keep compiling and keep checking the same behaviour after that reorganisation.

Right now these tests reach straight into ReaderState for book-file details. They check that bookStream is -1 after addBook or a rejected header, and that it is non-negative after open. They check that textLength equals recordEnd after the header record is loaded. They check that recordBytes never grows past the input size, and that recordEnd stays within recordBytes. Those fields sit beside catalogue, contentsList, sectionText, currentSection, textLength and maxSectionCount, so nothing in the state says which values describe the open file and which describe what the reader shows.

In the section loader, the file-level values are being gathered into a bookFile member of ReaderState. That covers bookStream, fileSize, bookEncoding, recordList, recordCount, recordBytes, recordEnd, readPos and fieldBuffer. The reader header is also moving from app/ to platform/, and the code is going into a pagora namespace. Once that lands, this test file stops compiling in two ways. Unqualified names like openBookFile, addBook, loadContents, BookFault and ReaderState no longer resolve, and every direct field access points at a member that no longer exists.

For the namespace, I could qualify every use with pagora::. A using-directive at file scope, placed before the anonymous namespace, is much less noise and matches what the sibling validation test file does. It only affects this test translation unit, so that is the choice. For the fields, I rename each access to go through s.bookFile: bookStream, recordEnd and recordBytes in the assertions here. The long std::string comparison built from recordBytes.begin() and recordEnd needs rewrapping once the names get longer.

The shelf-level and display-level fields stay where they are. openBook, bookCount, maxSectionCount, sectionCount, selectedBook, contentsList, currentSection, sectionText, textLength and catalogue keep their plain s. access. Two spots need care. The textLength check after loadContents now compares a top-level field with a nested one, and that pairing is the point of the test: after the header record, textLength holds the byte count, not a text length. The check in OpenBookFile that sectionCount stays 7 after a ShortHeader failure also still reads the top-level field. I should not move anything that the new struct does not own.

Behaviour should not change at all, so the assertions themselves stay the same. That still covers these cases:
- opening another book gets the same handle number, which shows the first one was closed;
- a scan while a book is open leaves the stream at -1;
- a rejected header leaves maxSectionCount at 0;
- a short read or failed seek leaves textLength at 0 and keeps the old section text;
- a file with an overridden size of -1 reports EmptyFile with no stream left open.

If any of these starts failing after the move, the bookFile grouping has probably lost or reset a value somewhere, rather than the test being wrong.

Other places need the same treatment, and some are already under way: the validation and field-reader tests, the fuzz harness, and the section loader itself. I still need to look over the rest of the reader code that touches these fields, for example closeBookFile and the contents loader, to make sure nothing still uses the old flat names.